The sign-out warning's count of notes that are not in the cloud can only be worked out inside the account controller, from its provider container. Our scripted test driver needs an "atrisk" command that reports that same count, so the warning's rule can be checked end to end. It must be the exact rule the warning uses, not a second copy that can drift.

Today AccountController::notesAtRisk returns 0 while the note list is loading or has an error. Otherwise it reads the last-sync time and the not-uploaded id list from the container and loops over the notes. It skips deleted notes. A note counts as uploaded only if all of these hold: it is not local-only, it is not empty by SyncPayloadEstimator::isEmptyNote, a last sync exists, it has an updated or created date, that date is at or before the sync time (<=), and its id is not in the not-uploaded list. Every other note is counted. The driver has no controller, and copying the loop into it would let the two drift apart.

I'll move the loop into a static NotesNotUploadedNotifier::countAtRisk that takes the notes, the optional last sync and the id list. It needs no container, and that notifier already owns the not-uploaded list. The controller keeps its loading/error guard and calls the helper. It also drops its now-unused include of SyncPayloadEstimator, which moves to the notifier. Tests should pin down that a note is counted when there is no last sync, when it has no date, when it is local-only or empty, or when it is listed as not uploaded. A date exactly equal to the sync time counts as uploaded. Deleted notes are never counted.